The JSON output misreads bytes that are not valid UTF-8. Today each stray byte is written as the Latin-1 character it would be, so a formula typed in Latin-1 as "CuSO4" then B7 then "5H2O" comes back in JSON with a middle dot. That names a hydrate other than the formula that was weighed. Each such byte should come out as the replacement character U+FFFD instead. Separately, the JSON writer should be able to write typed values: plain doubles, null and booleans. That way the element output can give scripts real numbers rather than text.

At present writeJsonString keeps valid UTF-8 as it is and writes every other byte as its Latin-1 code point. That covers a lone B7, a cut-short C3, the overlong C0 AF, a surrogate encoding, and a sequence past U+10FFFF. The header comment says this on purpose: it keeps a Latin-1 middle dot a middle dot. That is exactly the trouble. B7 is the hydrate separator once it reads back, so a consumer of the JSON sees a formula the program never weighed. I want each offending byte to become \ufffd, one per byte, rather than one per broken sequence. The 4-byte F4 90 80 80 case should then give four replacements and the surrogate three. The header comment has to change with it, and the tests get the new expectations plus a comment on why B7 must not come back as a dot.

The element JSON is moving to typed members: numbers parsed with strtod, null where there is no figure or the figure is not a number, and arrays for lists. JsonWriter today only has integer, a number taking preformatted digits, and string. So it needs number(double), null() and boolean(bool). The double overload should reuse the existing shortest-form formatter, whose test checks that the form reads back. JSON has no form for infinity or NaN, so a non-finite double must write null rather than something like "inf". All three must go through the same separator logic as the other values.

The test should put these in one array: 55.847, an overflow to infinity, an explicit null, true and false. It pins "[55.847,null,null,true,false]", which covers the shortest form, the non-finite fallback, the literals and the commas. The command-line cases that change their exit status for bad input belong to other code and need a look there.